The weighing main-window tests enter an exact weight in the weight dialog in three separate places: the pool-class test, the test where the search field must survive the dialog, and the empty-list-after-weighing test. Each has its own copy of the steps, and the copies already differ: one empties the spin box, the others select its contents before typing. I want every test to enter the weight the same way, written once, so that the copies cannot drift further apart and the tests stay short and easy to read.

Right now each test passes its own lambda to whenModal. Each lambda looks up the QDoubleSpinBox named "jvspeGewicht", types a value with QTest::keyClicks, clicks "BtnOk" through klicke, and rejects the dialog if it is still visible. In poolklasseGetippt and leereListeNachDemWiegen the lambda assumes the field exists. In suchfeldBleibtNachDemDialog it checks for the field first and presses Escape when the field is missing. The typed values are "66,4" in two tests and "40,2" in the third.

The copies disagree in one place. poolklasseGetippt calls clear() on the spin box, and the other two call selectAll(). On a spin box these do different things. selectAll() probably selects only the editable value, while clear() wipes the line edit text except the prefix and suffix. So the same user action runs down two different input paths, depending on which test you read. I want all three to use selectAll(), because that matches replacing the shown value by typing over it, the way a user would.

I will put the sequence in one helper in the anonymous namespace, next to waehleZeile. The helper takes the dialog and the weight string: find the field, select all, type, click OK, reject if still visible. The two simple tests then shrink to a one-line whenModal call. I am keeping the helper narrow on purpose. It does not check whether the field exists, because the search-field test is the only one that needs a fallback. A general helper with an "if missing" branch would hide a missing field in the tests that expect it to be there. Those tests should fail loudly on a null field.

In suchfeldBleibtNachDemDialog I keep the branch. If the field is present, it calls the helper. If not, it sends Escape. The trailing visibility check after the branch stays. It is redundant on the helper path but still needed on the Escape path, and it does no harm either way. For poolklasseGetippt, the switch from clear() to selectAll() is the one real behaviour change. I need to confirm it still enters 66.4 and that the test still gets no messages.

The assertions in all three tests stay as they are. Examples are the zero message count and the stored entry "x|1|0|40200" for 40,2 kg. Those assertions are what pin the helper down: if the helper's typing or confirming went wrong, the stored weight would differ. The rendering change in the weight-column delegate, where the marker must no longer be elided, is separate work. It does not affect how these tests enter a weight.